The `global_page_interface` setting does nothing today: every window gets the context's page scripts, including the global `window.__VORN__` interface, whatever the setting says. Since it defaults to off, an app that never opts in still exposes that interface. The setting should decide whether those scripts go into pages. Several other declared settings are never read at all, such as zoom hotkeys, the CSP, the asset protocol and the bundle icons. The config itself should say so, so nobody assumes they have an effect.

Right now `AppContext::page_scripts` is documented as added at document start, in order, with no condition. `GtkShellWindow::create` loops over them into the user content manager every time. `AppConfig::global_page_interface` is declared with a default of false, but nothing checks it, so the page-side interface (core, link opener, updater) reaches every page. The fix is to wrap that loop in a check of `shell.context.config.global_page_interface`. The alternative would be to leave `page_scripts` empty when the context is built. I prefer checking at the place of use: the context keeps describing the full interface, and the config decision stays visible where scripts are actually injected. The loop over `builder.plugins` and their own `page_scripts` stays outside the check, so plugin scripts behave as before.

Because the default is off, a config that doesn't mention the setting now gets no `window.__VORN__`. Pages that relied on it need the setting turned on, and that is the intended behaviour. The comment on `page_scripts` has to name the condition.

While I'm in the config, I'll note which fields nothing reads. `zoom_hotkeys` has no effect because WebKitGTK binds no zoom keys. Calls are checked against the context's authority only, so `csp` and `asset_protocol` only record what was declared. A window loads only http(s), so no page request reaches `AssetTable`. Windows use `default_window_icon`, not the bundle icons.

A test should create windows with the setting off and on. With it off, none of the context's page scripts should be present. With it on, they should be present in order. Plugin scripts should appear in both cases.